A fax job's sandbox is looser than it should be. Every job can read all of /etc, including the system's profile, and no job has any bound on memory or on how much it writes: one bad document can fill the host's temporary disk or exhaust memory. Jobs should see only the settings their renderers need, and each job should stay within a memory and disk allowance set in the profile (maxmemory, maxdisk), failing at once when it hits one. Separately, job places stop working when their lock files were created by another user, often root, which silently shrinks how many jobs can run.

Today MakeSandbox binds /usr and the whole of /etc read-only, gives the job a private tmpfs on /tmp, and binds the host work folder, a directory under the temp path, writable at /job, which is also HOME, with TMPDIR at /job/tmp. RenderJob creates tmp and input inside that host folder beforehand. Nothing limits size anywhere. Every byte Ghostscript or LibreOffice writes under /job lands on the host's disk, and their memory is bounded only by the time limit. Anything under /etc is readable by the document's renderer.

For /etc I want a list, not a blanket bind. I'll list the paths the renderers actually read: fontconfig, Ghostscript's and LibreOffice's settings, alternatives (for the symlinked binaries), the loader cache and its config, passwd, group and nsswitch for name lookups, localtime, locale.alias, papersize and libpaper.d, and mime.types. Each gets --ro-bind-try so a missing entry on a given distribution doesn't break the job. The alternative of binding /etc and masking the sensitive parts would need a list of everything to hide, which can never be complete.

For disk, the natural bound is to make /job itself a tmpfs of a fixed size (bwrap's --size before --tmpfs), with /tmp as a symlink to /job/tmp inside it. Then the host work folder only needs to carry the result, so I bind it at /job/out and write out.tif there. The result file still goes to host disk, so inside the sandbox I also set RLIMIT_FSIZE to the same number of bytes. One limit covers both the tmpfs and any single file, and a job that passes it gets SIGXFSZ or a write error and fails. Because the host folder no longer provides tmp and input, the mkdir calls go away. I still need to check that whatever used /job/input now creates it inside the tmpfs. Memory is per program, so it belongs where Ghostscript and LibreOffice are started. RenderLimitJob takes the inside folder and the byte count, and that helper still needs a look to confirm it bounds each child rather than the whole sandbox. Both numbers come from the profile in MiB, defaulting to 1024 and 256, and are shifted to bytes. They travel as two extra arguments, so the sandboxed dispatch in main moves from argc 9 to 11.

The job places are a separate fault. TakeJobPlace opens each lock file O_RDWR with mode 0600. If root ran the first job, other users can't open the file, and that place is silently lost. flock only needs a read-only descriptor, so I'll open O_RDONLY with O_NOFOLLOW and O_NONBLOCK, make files we own 0644, and when running as root hand them to the folder's owner, the same way the log is handled. A file that still fails with EACCES gets unlinked and retried once, where the folder allows it. Unusable places shouldn't count toward the maximum, so the loop counts usable places and looks up to 64 indices past max_jobs.

Edge cases. A maxdisk of 0 skips the file limit, though the tmpfs size would then be 0 too. The tmpfs size includes LibreOffice's profile in HOME, so 256 MiB has to leave room for that besides the roughly 100 MiB TIFF of a dense 250-page fax. If setrlimit64 fails, the job fails rather than running unbounded. Under an emulator, the file size limit is passed on unchanged.

Tests should check that a document whose output exceeds maxdisk fails and leaves nothing at the target. A memory-hungry render should fail under a small maxmemory. /etc/shadow and other unlisted files should be absent inside the sandbox. A lock file left by root should still be usable by an ordinary user, and an unreadable one should be replaced.